Several bench programs each carry their own private copy of the same small helper. It spins a Qt event loop for a given number of milliseconds and then quits. The copies are identical today, but nothing keeps them that way. A fix or tweak to how the benches wait (for example, how the loop is stopped) would have to be made in every copy, and a missed one would make measurements quietly disagree between benches. I want one shared definition that all the benches use, with each bench's timing behaviour unchanged.

In the live-data bench that records ticks and measures polling, every wait goes through a local RunEventLoop(ms). It builds a QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit), and calls exec(). Measure, MeasureIdle, MeasureDisplayMs and main all use it, both for SettleMs pauses and for the measured window of seconds * MsPerSecond. The same three-line body is pasted into the scope bench, the long-recording bench, the display bench and the raw-polls comparison bench. This is not a bug. The problem is duplication in code whose job is to produce comparable numbers, so a divergence would be hard to spot.

I'll put the helper in a shared bench header, bench/EventLoop.h, next to BenchLine.h and LiveDataWindow.h. It goes in the bench namespace, so callers write bench::RunEventLoop, matching bench::ProcessCpuSeconds and bench::WallSeconds. The body stays exactly as it is, a local QEventLoop quit by a single-shot timer. That keeps nested-loop behaviour and timer granularity the same, so the CPU and wall figures taken around each call mean what they did before. I won't switch the benches to QTest::qWait or processEvents polling. Either would change how often the loop wakes, which is the very thing these benches measure. The shared definition has to be inline or live in a single translation unit so that several benches linking it cause no ODR trouble. Each bench is probably its own executable anyway.

Every file that drops its copy needs the new include, and every call needs the qualified name. Removing the local functions from the anonymous namespaces avoids ambiguity, because the unqualified name would no longer resolve in those files. The QEventLoop and QTimer includes may become unused in some benches. I need to check whether anything else in each file still uses them before pruning. The long-recording bench also has a magic-number reserve, (seconds + 60 + 60) * 70. While I'm there I'll name those values and divide by MsPerSecond instead of a literal 1000. The product stays the same, so the reserve does not change.

The edge cases carry over unchanged. A zero ms still fires the timer on the next loop turn. The long recorder's repeated 300-second waits still run inside one process's event loop. To test this, I'll build every bench target and run each one briefly, for example a short duration argument. The printed poll counts and CPU shares should match what they produce now, within the usual noise.